When the same problem is hit more than once in a run, stderr shows the same warning over and over, word for word. For example, declaring a variable outside a file's range and then adding a placeholder at that same offset prints the refusal twice. Each distinct warning should be printed only once per run, so that the output stays readable.

Today ZFile::DeclarationSanityChecks writes its out-of-range refusal straight to stderr with fprintf on every call. AddDeclaration and AddPlaceholderDeclaration both run it, so the same offset and name give two identical blocks. The WarningHandler reports also print piece by piece: location, input context and resource context first, then the message. That means no single string exists that could be compared against what was printed before. I am moving the handler to build its context as text, so a whole report can be deduplicated on its full wording, context included. This ZFile message needs the same treatment. I will format it into one string with FormatString and pass it to the shared print-once helper rather than keep a separate "seen" set here.

Deduplication has to be by exact text. The same words about a different offset or variable must still print. Errors must still throw, even when they repeat. Init should clear the remembered texts so that each run, and each test, starts fresh. The declaration test should now expect RefusalText(offset) once, where it used to expect it twice.